Taking back a move to history has to hold on to the full serialized records of every moved row. It keeps them so it can later check that the history file still ends with them. For large moves that costs memory, and the undo journal has to store the same bytes. Checking the tail should need only a small fingerprint of what was appended. Checking several moves at once should read the file's tail only once, in bounded pieces, and not load it all into memory.

Today `endsWith` and `cutBack` take the tail as raw bytes. They check that the file size equals the start plus the tail size and that the count in front matches, then read the whole tail in one piece and compare it byte for byte. `rowsEndHistory` builds that tail by calling `SerializeRecords` on the rows and concatenating the following bytes. `undoFiles` also reserializes the items. So memory grows with the size of the move. I will have both functions take a `RecordDigest` instead: `cutBack` takes one, and `endsWith` takes a span of them, one per run of appended records. `HistoryPoint` keeps the digest, computed when `appendToHistory` runs. `cutBack` just passes `{&tail, 1}`.

`endsWith` first rejects any run whose digest is not known and sums the run sizes for the size check. It then reads each run in pieces of 4 MiB, feeds them to a digester, and compares the result with the run. If the file is being changed, it still fails with BadData, and a mismatch reports TailChanged. The header count check stays as it is. Read errors within the runs pass through as-is instead of being turned into BadData. `historyRecords` goes away. The cut journal changes its magic, so older journals that hold raw records read as damaged. Tests have to build tails with `RecordDigest::of`. They should pin down that a wrong record gives BadData and that the right one cuts back cleanly.